When the helper cannot keep IPv6 inside the tunnel, for example because nft is missing or refuses the rules, the failure only lands in the helper's own warning log. The app's window log never hears of it. It should, so users and support reports can see that IPv6 may be leaking.

Today LeakGuard::Apply tries to replace the IPv6 block chains. On failure it just calls qWarning with the error and carries on: it still sets m_ipv6Blocked and calls ApplyDns. The owner of the tunnel never learns of it. DNS results already travel upward as the DnsApplied signal, which HelperService forwards over the bus with SendToOwner. I'll follow that same route and not invent a separate status call. LeakGuard emits a new Ipv6BlockFailed(error) in place of the warning. HelperService connects to it, keeps the qWarning so the helper's log reads as before, and sends Ipv6BlockFailed to the owner. The controller subscribes by name and logs it with qDebug, like OnDnsApplied. The slot has to be declared with a QString signature that matches.

Apply's flow after a failure stays the same: the flag is still set and DNS is still applied. A test should feed "Initialization Sequence Completed" to a LeakGuard whose nft path does not exist. It should check that exactly one Ipv6BlockFailed fires and that its error mentions "could not be run". It should also check that DnsApplied still fires once with an empty method and that no resolv.conf appears.